When the viewer is installed, with the program in a bin folder and its data under ../share/vornis, shader compilation cannot find the shader sources, because they are only looked for beside the program. Installed copies should find their shaders, let users override them in a writable per-user folder, and still resolve includes.

Right now CompileShaderFile resolves its file name with ResolveAgainstProgramDirectory, which joins any relative path onto the program's directory. ResolveInclude takes the requested path and joins it onto the including file's parent_path unless it is absolute. In an installed tree nothing sits beside the program, so every shader lookup misses. I am replacing the program-directory resolver with a data-layout lookup. ResolveDataPath tries the user shader folder first, then the program directory, then ../share/vornis, and returns the first candidate that exists. When none exists it returns the first candidate, so the error message still names a path.

For includes, resolving beside the including file is still correct in most cases. There is one exception. A shader the user copied into their own folder may include a file they never copied. So I route the include through ResolveShaderInclude with ProgramDataLayout(). It returns the path beside the including file unless that file is missing and the including file is in the user shader folder. In that case it falls back to each root's shaders folder. Absolute includes pass through unchanged.

The file watcher also has to switch resolvers so that hot reload watches the same file the compiler reads. Tests should cover these cases:
- MakeDataLayout for a build tree and for an installed tree.
- XDG_DATA_HOME when it is relative, which should be ignored.
- Candidate order, and only paths starting with "shaders" reaching the user folder.
- The include fallback from the user folder.